The numbering-style check needs benchmarks for two hostile numbering parts that the current suite does not cover.

The first is a level with a very long decimal text and no suffix. Its label is one long run of digits, and each heading's own text decides where that number ends.

The second gives many list definitions their own format overrides for one long level, so that every heading has a label with its own set of samples.

Both should be timed. A check that builds every label in full, or keeps them all, can cost headings × text length in time and in memory, and that must show up as a regression.

Today `BM_HeadingsSharingOneListLevel` builds one abstract level whose text is `range(1)/2` copies of `%1`, puts `range(2)` elements before its `w:numFmt`, and uses the fourth argument to choose between format none (0) and decimal (1). Every heading shares that level, so it only measures whether one label is built once or once per heading. Two costly shapes are missing. The first is a label of digits with nothing after it, where the check has to read into the heading's text to find where the number stops. The second is a part in which the labels really differ, so that nothing is shared between them.

For the first shape, I add a third format value, 2, to the existing benchmark. It still writes a decimal `w:numFmt` and then appends `<w:suff w:val="nothing"/>` before the `w:lvlText`. I update the comment to say so: a label of digits whose end each heading's text decides. I add runs at 1000 and 10000 headings with 200000 characters of level text, which is 100000 placeholders. A label scanned to its end for every heading would show up there as headings × characters.

For the second shape I write a separate benchmark, because its structure differs too much to fold into an argument. Levels 0 to 7 each get a text of one placeholder naming themselves. Level 8 gets a text of many placeholders.

- With order 0, the placeholders cycle through levels 0 to 7.
- With order 1, all of them name level 0 except the last seven, which name levels 1 to 7 once each. The expression `'2' + k + 7 - placeholders` yields '2' through '8' for the final seven positions.

Each `w:num` overrides levels 0 to 7 with a format taken from the base-3 digits of its index, chosen from decimal, chineseCounting and decimalEnclosedCircle. That gives at most 3^8 = 6,561 distinct sample sets, which is why the comment caps the count there. The format names sit in a `constexpr std::array`, so the file needs `<array>`.

Each `w:num` numbers one Heading1 paragraph at level 8 with the text 总体要求. The rule asks for form "一" with a dunhao separator. Every heading's label differs from that in form or separator, so I assert exactly `nums` findings per iteration and skip with an error otherwise. That keeps the benchmark honest: if the check stopped reading these labels, the assertion would fail rather than the timing quietly improving.

The alternative is to cap level-text length, or simply trust the memo. Neither fits. The memo is keyed by level and samples, so each distinct override set is a new key. If labels are built whole and kept, the cost is `w:num` count × placeholders in time, and in memory as well. With 3000 nums and 100000 placeholders that is hundreds of megabytes.

The benchmark runs 300 and 3000 nums with 100000 placeholders in both orders, so a quadratic build stands out against a check that reads each label only as far as it needs. Order 1 matters separately. When level 0 is decimal or Chinese, the label opens with one long run of numerals, so the run-reading path is exercised rather than only the short mixed prefix.

Correctness belongs to the unit tests that come with this work, which cover long runs followed by heading text and the peak memory of labels across many overrides. These benchmarks pin down the scaling: doubling the text length or the count of `w:num` elements should not multiply the time per heading.